Coding large message payloads (Base64 encoding and decoding, and scanning strings of megabytes in incoming JSON) spreads its work over the process-wide shared thread pool. That pool also runs unrelated long jobs, so this code competes with them for it, and how many parts it splits into depends on the machine's core count rather than on the caller. Callers should decide whether a message is coded in parallel, and by which threads. Given none, coding should run on the calling thread alone, with the same results either way.

Today `inParts` splits `[0, units)` into up to `kMaxParts` contiguous parts of at least `minUnits`, further capped by `std::thread::hardware_concurrency()`. It creates a `PartsInFlight` through `make_shared`, posts `parts - 1` copies of a part-taking lambda to the shared pool through `background()`, and takes parts on the calling thread as well. Then it waits on a condition variable until every part is finished. The shared pointer exists because a pool thread may begin only after the caller has taken every part, and it must not touch anything freed by then. This works, but it ties payload coding to the global dispatcher. Every large enough `toJson`, `fromJson` and `decodeBase64Strict` call reaches into that pool without its caller asking for it.

The cause is the dependency itself, not a bug in the claiming logic. Whoever codes a message cannot choose where the work runs. Each large message drops helper jobs into a pool that other code also relies on. The number of parts follows the core count, not anything the caller knows. I want the threads to be something the caller passes in: a pointer to a helper group that every entry point takes and hands down. These are `encodeBase64`, `plainRunLong`, `decodeBase64String`, `liftLongStrings`, `decodeBase64Strict`, `VavoziriMessage::toJson` and `VavoziriMessage::fromJson`. With a null pointer the work stays on the calling thread.

I could keep the pool and only make it optional, but then the lifetime and waiting machinery stays inside this file. Instead I let the helper group own the scheduling. It reports how many helpers it has, and its `run(parts, f)` calls `f(i)` once for every index and returns only when all are done. With that contract, `inParts` needs only a local `std::vector<char> ok`, written per index, and the work can be captured by reference. The condition variable, the atomic counters and the shared state all go away. The cap becomes `helpers->helpers() + 1`, the helpers plus the caller, instead of the hardware count. I keep `char` rather than `vector<bool>` so that parts writing neighbouring entries never share bits. I still need to confirm that `run` really blocks until every index is finished, because the by-reference captures depend on it.

On edge cases: when `helpers` is null the cap is 1, so `parts <= 1` and `work(0, units)` runs directly. Calling `helpers->run` is therefore reached only with a non-null pointer. Small inputs take the same single-part path, since `units / minUnits` falls below 2. Early-stop logic in `plainRunLong` and `decodeBase64String` uses the shared atomic `stop`, which is unchanged. A part that starts after a stop is already known still returns early. A failing part in `decodeBase64Strict` must still fail the whole call through `ok`.

Beyond this file, the header declarations need the new parameter. They probably need a null default, since existing callers such as a plain `fromJson(text)` keep compiling. This file no longer needs the dispatch header or the thread, mutex, condition variable and memory includes. Production callers that want parallel coding will have to create and pass a helper group, and that still needs a look.

The tests should build a helper group with a few helpers and pass it to `toJson`, `fromJson` and `decodeBase64Strict` at every size, including the large ones that split into parts. A stray character in any part must still be rejected. The result with helpers must equal the result without them. The megabyte-string cases should run with helpers so that a stop in a later part is still found. The test that occupied the shared pool with long jobs no longer concerns this code and can go.